Playing a recorded file in the video window looks choppy. The picture only moves forward when the general one-second-ish window timer fires, so frames do not appear at the file's own frame rate. Every tick also redraws the frame view even when the frame has not changed. Writing the current time into the hour/minute/second/hundredth fields can be read back as if the user had typed a position while the fields are only half updated. Playback should show frames at the file's rate, redraw only when the frame changes, and keep the slider and time fields in step without disturbing the position.

Right now playback has a single clock. `Timer1Tick`, while `PlayerState == 1` and `FPlayRunning`, works out `FPlayPosMs` from `TickCount64()` against `FPlayStartTick`/`FPlayStartPos`, clamps it at `FPlayLengthMs`, and calls `ShowPlayFrame`. That one function decodes the frame for the current index, converts it with `DibToBitmap`, updates and fits `frameie`, and then moves `PositionBar` and the four `PosFields`. The picture therefore changes only as often as Timer1 fires, whatever the file's rate. It is also decoded and redrawn on every tick, even when the index is the same as last time. Starting, pausing and stepping only flip the `FPlayRunning` flag, so nothing else needs to know when playback begins or ends.

I want the picture on its own timer, `PlayTimer`, running at the file's rate. Timer1 keeps moving the slider and fields at its slower pace, which is plenty for text and avoids churning the edit fields every frame. So I split `ShowPlayFrame` into `ShowPlayPicture` and `ShowPlayPosition`. I keep `ShowPlayFrame` as the pair for the places that want both, such as `SetPlayPosition` and opening a file. The clock arithmetic moves into `AdvancePlayClock` so both timers share it. I considered just shortening Timer1's interval, but Timer1 also drives the recording time display. Rewriting all four fields every frame would be wasteful and would make the read-back problem worse.

Starting and stopping go through `SetPlayRunning`, which is the only place that touches the flag and the timer. It refuses to run without a file or with `FPlayRate <= 0`. It sets the interval to `lround(1000.0 / FPlayRate)`, at least 1 ms, and enables or disables `PlayTimer` to match. `PlayClick`, `ClosePlayback`, `StepFrame`, the end-of-file clamp and the pause button all call it. The pause button's handler lives in another file and changes there as well. The start tick and start position have to be set before the timer is enabled.

To avoid redundant redraws I track `FShownFrame`. `ShowPlayPicture` returns early when the index equals it, and it records the index only after a successful `DibToBitmap`, so a frame that failed to decode is tried again. The value is reset to -1 when playback is closed and when a new file is opened, so the first frame is always drawn. When `PlayTimerTick` notices that the clock has just hit the end, it calls `ShowPlayPosition` at once. That way the slider does not lag behind a stopped picture until Timer1's next tick. On the Timer1 side, if the clock stops there, the final picture is drawn too.

For the fields, `ShowPlayPosition` sets `FShowingPosition` under a small guard that clears it even on early exit. The fields' change handlers then have to check this flag and ignore the update instead of treating it as a typed position. That check belongs in the field setup in `BuildControls`, together with creating and wiring `PlayTimer`. I'm also pulling the frame-index arithmetic out of `StepFrame` into `FramePosition(Delta)`. The hundredths arrows can then step by one frame, and the other arrows carry across fields using their 1 h/1 min/1 s steps.

A test should pin down several things. With a file open, frames advance at the file's rate and not Timer1's. The same frame is not redrawn twice. Pause and Stop disable `PlayTimer`. Reaching the end leaves the position at `FPlayLengthMs` with the fields showing it. Setting the position from playback never feeds back into a different position through the fields.